The benchmark that compares extract_archive with tar -xf still reports a wall-clock target of under 2.5×. That bound is stale now that the extractor is expected to run much closer to tar. The printed target should reflect the tighter goal of under 1.6×, so readers judge results against the current bar.

The benchmark's main prints the best wall times and throughput for our extractor and for tar. It then prints the wall-time ratio best_ours / best_tar and the CPU ratio best_ours_cpu / best_tar_cpu, with the raw CPU seconds. It also prints peak RSS against an 8 MiB target. The wall-ratio line embeds "target < 2.5" as literal text. So the target is only documentation for whoever reads the output, not a check that fails the run. Tightening it means editing that format string to say "target < 1.6".

I'm leaving the format specifiers and the argument order unchanged, so the printed numbers stay the same. The RSS target also stays at 8 MiB. If a threshold is enforced anywhere else, such as a CI script grepping this output or a separate assertion, it probably needs the same 1.6 value, and I should look. There's no logic here to test beyond the line still formatting correctly with its four arguments.